quirel-db only works on local database files. When you give it a mariadb:// store it refuses with "server stores are not supported yet", and the one exception is add-mail. Users who keep their memos in a server table cannot list, show, export, add, replace or delete them from a script. They also cannot create a memo table or find out which memo tables a database holds. We want every command that makes sense on a server to accept mariadb://USER@HOST[:PORT]/TABLE, with memos numbered by nID. The password comes from QUIREL_PASSWORD, or is asked for on the terminal. Errors should stay one line each.

Today OpenStore checks for the mariadb:// prefix and fails right away. Everything else in the tool assumes a local file. The commands themselves are already written against ToolStore, an abstract class declared inside this file's anonymous namespace, and LocalToolStore is its only implementation. The helpers all sit in that same namespace: WriteLine, Fail, OneLine, MemoField and the ExitCode enum. A server implementation cannot reach any of them from another file. add-mail keeps its own duplicate ExitCode, Fail and URL parser.

I could add the server store inside this file. I would rather move ToolStore, MemoField and the reporting helpers into a shared header, and put the server side in its own unit that offers IsServerStore, OpenServerStore, ListServerTables and CreateServerTable. Then add-mail can open its table the same way as every other command and drop its private parser and Fail. The tool ends up with one idea of what a server address is. Fail should also pass its message through OneLine. Server errors can span several lines, and the tool promises one line per failure. With that in place, add-mail's prompt class no longer has to replace newlines itself.

Some messages assume a file. Add and Put say "the file is full or cannot be written", which is wrong for a table. I'll add a WhyNotStored method to ToolStore, so each store explains a failed save in its own words. The local store keeps the old text.

Reading a server memo's fields can fail after SelectMemo has succeeded, for example when the connection drops. So CurrentFields may return an empty list after printing a message, and Show has to treat an empty list as kFailure instead of printing only a body.

In Run, some commands depend on the kind of store. `check` inspects file structure, so on a server it is a usage error. `create` on a server makes a table rather than calling CLocalDatabase::CreateFile. A new `tables` command takes the server address without a table and lists the memo tables. Given a file path, it is a usage error. I'll add it to kCommands with shape "mariadb://USER@HOST[:PORT]", taking no number and no header options. The usage text needs the server syntax, the password source, the new command, the nID meaning of N, and the different list columns on a server: nID, title, created, updated, characters. The file header comment should point at the two new headers. I still need to check that the URL validation in IsServerStore is at least as strict as add-mail's old parser, which required a non-empty user and host and checked the table name.

The server tests need a running database, so they probably belong in a separate suite. The existing file tests should share their process runner and JSON helper through a common header instead of each defining them. For the file side, tests should confirm that the readers (list, show, export, check) still work while the editor has the file open and when the file is read-only. Argument tests should confirm that `check` and `tables` given the wrong kind of store exit 2 with one line. Server tests should cover create, tables, the add/list/show/put/delete round trip by nID, and that a refused login produces one stderr line and exit 1.